The encode-steps benchmark keeps the occupied cells' keys alive while the tree bits are coded. The real encoding path frees the keys before that stage, so the benchmark's heap profile differs from what the drivers see. Make the benchmark match the drivers.

In encode_steps, each iteration builds the keys vector from occupied_cell_keys and then calls encode_tree_bits on it. Both live in the loop body, so the keys stay allocated through encode_tree_bits and through the later context_encode_tree or rans_encode_bits call. The coder's encode path is meant to drop its keys as soon as the tree's bits exist. That keeps the heap's peak low enough for the allocator to reuse memory between calls instead of handing it back to the system and faulting it in again. A benchmark that holds the keys longer measures a different peak and can hide or fake that effect.

The smallest fix is to scope the keys inside an immediately invoked lambda that returns the PackedBits. The keys then die before any coding starts. An explicit clear() plus shrink_to_fit would also work, but shrink_to_fit is only a request, while scoping reads plainly and mirrors the drivers. The bytes count and the encoded output stay the same. Only allocation lifetime moves.